Right now any report format other than text is refused with "Output format '…' is not available yet", before a file is read. A run that asks for json, sarif or github output therefore fails. CI systems and editors need machine-readable results. We want those three formats written to standard output: a JSON array, a SARIF log, or GitHub workflow commands. The diff and check modes still accept only text. A file that could not be written back should appear as a finding in every format.

Today write_report calls check_output_format_available first. That function lets Text through and returns a format error naming the format word for everything else. Once past it, write_report always builds text_report with the stdout colour setting and writes it unless it is empty. output_format_word and its four-word table exist only to produce that error message. So the real gap is that no JSON, SARIF or GitHub writer is ever reached. When the writers exist, the availability check, the word table and the header declarations can all go.

I'll put the format choice in a helper inside the anonymous namespace that returns Result<std::string>. It is a Result because the SARIF log can fail when the current directory can't be found. Text output, and any of the diff/check modes (CheckDiff, FmtDiff, FmtCheck), go to text_report. Those modes are already refused with other formats before any file is read. Even so, this branch keeps a diff from ever ending up inside a JSON document. The rest goes through a switch over Json, Sarif and Github, with an explicit Text case so the switch stays exhaustive. write_report then returns the error unchanged and writes nothing, skips the write for an empty report, and otherwise writes to stdout. Each format writer sits in its own file rather than growing this one.

Every format has to list the same findings. So FindingPaths, finding_path_text and the write-failure message move out of the text report into a shared header. That header also gives write failures a fixed code, "write-error", for the machine-readable formats. kByteOrderMark moves into file_result.h, probably because the new writers need it too. LineIndex gets line_column, probably so the writers can turn offsets into positions. The run-files tests that expected "not available yet" for json and github are replaced with diff-mode refusals for those formats. The writers themselves still need tests that pin their output.